The on-disk names of the data folder and its table files are hardcoded string literals scattered across files: "lib", "\\lib", "库存库.edb", and similar. The stock path helpers should take these names from the same single source the rest of the program uses, so the names cannot drift apart.

Right now stockFolderFromParts appends a literal "\\lib" in both its UNC branch and its drive-letter branch. stockDatabaseName appends "\\库存库.edb". The data-folder builder, the backup and snapshot code, and startup all spell the same names their own way. If one of them is ever renamed, the stock path would quietly point at a folder or file that nothing else creates. The other places are moving to shared foldernames helpers: dataFolderName for the folder, and tableFileName of a tables name for a table file. So here I build the folder as a backslash plus foldernames::dataFolderName(). I build the file as a backslash plus foldernames::tableFileName(tables::stockTable()). I keep the Windows backslash separator and the existing prefixes, because these strings are Windows-style paths. They are not the '/' paths that datafolder builds.

A test should check that stockFolderFromParts gives the same result as before for both branches, with and without a computer name. It should also check that stockDatabaseName ends with the stock table's file name exactly as fillDataFolder creates it.